A text pane can paint only one set of extra highlights, in one colour. Any new call replaces whatever was painted before. That makes it impossible to show two kinds of marking at once. For example, a search's matches cannot be shown together with the one match that is current in a stronger colour, because setting either set wipes out the other. I want a pane to hold a small number of independent highlight sets, each with its own colour, with a defined order for which one paints on top. Existing callers that pass no layer should keep working as they do now.

Today TextViewport keeps a single sorted, merged vector of ranges, m_extraHighlights, plus one m_extraHighlightColor. setExtraHighlights drops empty ranges, sorts the rest by start, merges any that touch or overlap, and replaces both members. addExtraHighlights finds the first range of a paragraph with upper_bound on range end, then appends a FormatRange with that single colour for every range that starts before the paragraph's shown end. Because there is only one slot, two callers cannot coexist: the second call simply overwrites the first.

I'll turn the slot into a small fixed array of layers, each holding its own ranges and colour. setExtraHighlights takes a layer index and rewrites only that layer, with the same normalising as before. addExtraHighlights loops over the layers in index order and appends each layer's formats in turn. Layer 1's formats therefore come after layer 0's, and I'm relying on later format ranges winning where backgrounds overlap, so the higher layer paints over the lower. I prefer a fixed count, two for now, over a map or growable list. It keeps painting cheap and predictable, and the caller I have in mind needs only a base set and an emphasis set. The merging stays per layer. Merging across layers would lose the colour distinction.

For an out-of-range layer index, I'll clamp into the valid range rather than assert or ignore the call. Then a careless caller still gets something painted instead of a crash. An empty range list still clears just that layer. A layer that was never set has an empty vector and a default QColor, and it adds no formats.

TextPane's wrapper has to pass the layer through, with a default of 0 so existing callers compile and behave as before. The header comments on both classes should describe the stacking. A test should set layer 0 and then layer 1 with different colours and check that both survive. Where the two overlap, the layer 1 colour should show. Resetting one layer must leave the other intact. Merging within a layer should still work. A clamped index such as 5 should land on the top layer.